Today the item table can only be edited by clicking a cell. Tab in an open edit box always leaves the table, and Left/Right only scroll the view sideways, so there is no current cell to move to and nothing to edit from the keyboard. The rows are also filled and cleared cell by cell, with a separate unsaved-edits flag kept beside them. I want keyboard editing to feel like a spreadsheet: Tab moves from cell to cell, Left/Right move the current cell, and Enter edits it. Edits, reloads and the saved state should all come from one shared source of rows, and the tests need to cover this.

The list-edit tests assume the old widget. One test opens a box at row 1, column 4, types, presses Tab, and expects the text stored, no active edit and focus on the button. Another presses Right and checks only that the row stays the same and the horizontal scrollbar has moved. The clearing test empties the table with DeleteAllItems and refills it with InsertItem and SetItemText. All three follow from the table owning its rows and having no notion of a current cell.

The table is becoming a view over a document. The fixtures now load rows through a helper that marks every column editable and then attach the document with SetDocument, so the tests must change their data through the document and not through the widget. Tab inside a box will probably walk to the next cell, so the "Tab leaves" case only holds past the last cell. I will open row kRows - 1, column 6 with EditCell and rename the test to say so. The stored text and the focus on the button still need checking there.

For the arrow keys, Right moves the current column from 2 to 3, and the row does not change. Four more presses must stop at column 6. That last extra press pins the clamp at the final column instead of letting it wrap or run off the end. Reaching column 6 should scroll sideways, so the scrollbar check stays. One Left press should then give column 5. The existing End check on the last row and its selection stays as it is.

Clearing goes through the document's Clear, and the reset of the model has to cancel the open box. That means rowCount is 0, no active edit remains, and no edited signal fires for the lost text. Loading {{"Tent", "5"}} must then show "5" in cell (0, 1), and a box must open there. Deleting the table while that box is open must still be safe, which the rest of the test already covers. The dialog-keys test also needs Enter on the table to open the current cell, with the dialog's default button taking Enter only when there is no current cell.